The command-line tool's way of opening and saving a document (resolving the path, reporting a missing file, a read failure or a write failure on standard error) is private to the existing commands' source file. Planned sort, statistics and search commands need exactly the same behaviour and messages. Make it shared so every command opens and saves documents the same way, without copying it.

Right now the commands file holds, in its anonymous namespace, a CliEngine struct that installs CliPrompts and CliMessages in an EngineScope, plus AbsolutePath, OpenDocument and SaveDocument. OpenDocument only calls Mgr::LoadDocument when `create` is set or the file exists. Otherwise it calls Mgr::LoadSaveData just so the engine reports the missing file. It catches EDocumentLoadError and prints "tabrino-cli: could not read <path>" whenever nothing was opened. SaveDocument prints "tabrino-cli: could not write <path>" when Mgr::WriteSaveData fails. The header is gaining SortCommand, StatsCommand and SearchCommand. Being file-local, these helpers would either force the new commands into this same file or get copied, and copies of the error wording tend to drift.

So I am moving the three helpers verbatim into their own source file in tabrino::cli, declared in a cli/CliDocument.h header that the commands file includes. Keeping the bodies unchanged keeps the messages and the missing-file path identical. CliEngine leaves the anonymous namespace too. Where it is defined next still needs a look, probably that same shared header, since the new commands need it as well. Tests should pin the exact stderr text for a missing file without create, for a load error and for a failed write, and check that create on a missing path yields an empty document.